Three things go wrong when working with tables. A currency amount written to the file does not come back as the number entered: plain SQL that reads the column, such as doubling it or comparing it with 1234.5, does not see the value set through the field. Calling Edit on a row that another program, or an SQL statement from this program, has changed since it was read fails with "Record was changed by another user", even though nobody is editing it. And walks over a case-insensitive key should use its index when seeking to a key. All of these need fixing.

In SqlValue, the Currency case converts the canonical value with toLongLong() and divides by Currency::kScale. The field now probably keeps a Currency object in the QVariant, not a raw scaled integer. If so, toLongLong() does not give the scaled amount, and the value bound for the column is wrong. The fix is to take the Currency out with value<Currency>() and use its own ToDouble(), so the scaling is decided in one place. A test should set Amount from Currency::Parse("1234.5678") and check several things: typeof("Amount") is real, "Amount" * 2 is 2469.1356, a WHERE of Amount > 1234.5 finds the row, and the field still reads back Raw() 12345678 and "1234.5678".

DoEdit reads the stored row and throws kChangedAtEdit whenever stored.values differs from the buffered row.values. That treats any difference as a conflict, including an UPDATE run by a Query in this same program or a change made by another program before the user began editing. No edit is under way yet, so there is nothing to conflict with. I take stored.values into row.values and keep setting edit_ and original_ from stored. The edit then starts from the row as it is now, and the deleted-at-edit check stays. A change made while the user is editing still has to surface at Post, which compares against original_. That Post path is worth a look to confirm it still reports kChangedAtEdit. A test should change a row with a Query, then Edit and Post through the table without an error, and see the new values in the edit buffer.

For the key SQL, KeyExpr adds COLLATE NOCASE to the column itself. That text ends up on the column side of every comparison built in KeyCompare, in the IS NULL and IS NOT NULL tests, and inside row-value tuples. I want the collation on the bound value instead, as in "Name1" > ? COLLATE NOCASE. With it there, the comparison still uses NOCASE and SQLite can still seek in a NOCASE index on the column. So KeyExpr returns just the quoted column or rowid, and a small helper in KeyCompare gives either "?" or "? COLLATE NOCASE" for each part.

The helper has to reach every place a key value is bound. That covers the equality term, each mark in the row-value tuple, the single-part shortcut, the beyond terms for > and for "< ? OR IS NULL", and the trailing >= seek hint on the first part. ORDER BY has no bound value, so OrderBy puts the collation back on the column before DESC. The IS NULL and IS NOT NULL terms lose the collation, which never mattered for them.

The edge cases are mixed-case keys with many equal values, walked both ways and across window boundaries. Rows such as "ca" and "Ca" must come out in key order and then insertion order, and Bookmarks and Locate on a NOCASE index must still land on the right row. A long walk on every index compared with a sorted copy of the data pins this down.

SetFilterOptions has a tail that returns early inside the Active() branch and then falls off the end anyway, which reads as if something were missing. I restructure it to return when the table is not active, then reapply filterText_ through SetFilter and restore the old options if that throws. The behaviour stays the same; the only gain is that the function is easier to read.